The skill window has two problems today. First, a skill list asked for in one world is still remembered after leaving it, so the first list the next world sends can open the skill window unasked. Second, the group buttons (new, rename, delete group) and the window's saved-desktop entry are handled by central switch code that knows every window kind, and that code has to be changed for each one. The wanted result is that leaving a world clears the pending request, and that the skill window runs its own buttons and writes its own desktop entry, its place and size, as it does now.

Today g_skillListRequested is set by NoteSkillListRequested and cleared only by ForgetSkillListRequest, which the header says is for tests. Nothing clears it when a world ends, so a request left over from the last world makes the next world's first list open the gump. The board code is moving to clear its own leftover state through tw::OnLifetimeEnd(tw::Lifetime::World, ...) from Lifetime.h. I'll register ForgetSkillListRequest the same way, as a static initializer marked maybe_unused. That keeps the reset next to the flag and avoids a hand-written call in some world-teardown routine that could be forgotten. The header comment then says the flag is forgotten when the world ends, not only in tests.

RunSkillGroupCallback switches on the callback and casts the gump, checking IsSkillGump or using CEditGroupGump::FromGump. The board gumps are moving to a virtual RunCallback on each gump, so I'll do the same here. CSkillGump::RunCallback handles NewSkillGroup, and CEditGroupGump::RunCallback handles rename and delete. The casts and the TRUE/FALSE return go away. Whatever called the free function with a gump (probably DialogCallbackList) has to send the call to the gump's virtual now, and I need to check that CEditGroupGump declares the override in its header. One open question is whether a null gump or the wrong kind was ever passed. The dispatch now has to reach the right gump, and that needs a look.

The desktop walker matched skill gumps by CGumpManager::skillGump or IsSkillGump and wrote a DSK_SKILLS sized record: x, y, minimized, width, height. That moves into CSkillGump::SaveToDesktop through writer.AddSized(DSK_SKILLS, *this). Tests should check four things: a pending request is gone after the world lifetime ends, the new-group button reaches NewGroup, rename and delete reach the editor, and the saved skills record keeps its place, size and minimized state.